Several source files have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Includes are out of order, and some short switch cases and functions are crammed onto one line. Reformat these files to the configured style, with no change in behaviour, so later diffs stay clean and a formatter check passes.

In the `Changes` class there are two spots where the formatter would produce different output. The assignment into `cells[CellIndex(r, c)]` inside the nested row and column loops runs too long and needs its brace initializer broken onto a continuation line. In the default case, the `cursor` assignment is split across two lines even though it fits within the limit on one. Both are purely layout issues. The expressions themselves stay as they are: the 0xCD-versus-space choice on the top and bottom rows, the random attr, and the `Uniform` bounds for the cursor.

I'll run the formatter rather than hand-edit. That keeps these files consistent with the other files reformatted alongside them, such as the include reordering, the expanded switch cases and the unfolded one-line functions. There is no logic to test. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.